Opening a property sheet is busier than it should be. In the list look the sheet is laid out and resized, and a sheet that wants its own position (the options sheet centres itself on its owner) then moves again. Every move costs a round trip to the system, and the sheet may not land where it should with its final size. Derived sheets need a single, reliable way to say where they go, given the size they will have. Also, the navigation list should show a vertical scroll bar, and actually scroll, only when its entries do not fit.

Today `LayOutList` counts the sheet's children and shifts each one in a deferred batch. It then resizes the sheet with `SetWindowPos` and `SWP_NOMOVE`, and after that hides the tab control with a separate `ShowWindow`. `COptionPropertySheet::OnInitDialog` runs the base and then calls `CentreOnOwner`, which reads the sheet rectangle and issues another `SetWindowPos` to centre it and clamp it to the work area. So in the list look the sheet is resized and then moved in two steps. In the tabs look the base does nothing about position, and each derived class has to move the sheet on its own afterwards.

I want the base to own the final move. A protected virtual takes the final `SIZE` and returns a `POINT`. The base version returns wherever comctl32 put the window, so sheets that don't care keep today's behaviour. A private `Place` makes one `SetWindowPos` with both position and size. It skips the call when the size is unchanged and the point equals the current corner, which matters in the tabs look, where usually nothing moves. The options sheet then turns `CentreOnOwner` into an override of that virtual, computing from the given size instead of from the window rectangle. I could keep `CentreOnOwner` and call it after the base, but that is exactly the second move I want to lose, and it would centre using a size the layout might still change.

The list itself needs to know whether it scrolls. That is why navigation creation takes a `scrolls` flag and remembers its rectangle. With many pages the list needs `WS_VSCROLL`, and a real scroll range. With a few it should have no bar eating into its narrow width. While I'm in there, I'll cache the tab control through a `TabControl()` accessor and reset it to null at the end of `DoModal`, as `navigation_` already is, so a sheet shown twice never keeps a stale handle. The options sheet also gives its pages their titles up front, and only sets a tab item when the text differs, to avoid needless redraws.

The tests should pin down the outcome. For placement, a `ScriptedSheet` subclass overrides the virtual to record the size it is asked about and return 37, 41. Once the sheet is up, its screen rectangle must start there, and its width and height must equal the recorded size. That proves the size passed in is the final one and that nothing moves the sheet later.

For scrolling, a sheet with 60 `LoggingPage`s, list look and width 100 posts `WM_APP` from `OnInitDialog`, so the check runs once the dialog is live. It reads the list's style and scroll info, asks `LB_SETTOPINDEX` for 50, reads back the top index, and cancels. I expect `WS_VSCROLL` set, `nMax` at least 59 and a top index above zero. Checking only the style would miss a bar that is present but has no range. A short `ScriptedSheet` in the same look must lack `WS_VSCROLL`. The pages are kept in `unique_ptr`s, so the test file needs `<memory>`.